Looking up the mask map for one extension word currently builds the maps for all four extension words on the first call, even if the caller only ever needs one. Each map should be built only when its own word is first asked for. Separately, the layout of the exported status record is part of the binary interface, and any accidental change to its size or field positions should fail the build.

Today `maskMap(int extension)` declares four function-local statics, `ex1` through `ex4`, at the top of the function, before the switch. Because control passes all four declarations on the first call, all four `buildMaskMap` calls run then, whatever the argument. The fix is to move each static into its own braced case block. That way only the block that is reached initialises its map, and the others wait until their own first use. Function-local statics still give thread-safe one-time initialisation, so concurrent first callers are fine. Note that `default` covers 4 and also any out-of-range value, so those fall back to the EX4 map. That matches the current behaviour, and I keep it. The braces are not strictly needed, because a static local with an initialiser may sit under a case label that a later label jumps past.

For the status record, I want compile-time guards rather than a runtime check, so that a layout drift never ships. Per the assert message I'm adding, `tavrel_status_s` holds eight words followed by a session id. I assert that the size is 36 and that `sid` sits at offset 32, which needs `<cstddef>` for `offsetof`. If the header ever changes on purpose, these asserts must be updated with it. A test would probably check that each extension number returns the map built for that word, and that repeated calls return the same object.